The design test file's layout does not match the project's formatter settings. Running the formatter over it rewrites three places. The first is the one-line comparison helper `near`, which sits spread over several lines. The second is the string concatenation in `designText`. The third is the long literal in `oldFilesUnchanged`. This leaves the file dirty after every format pass and pads unrelated reviews with whitespace noise. I want the file to be exactly what the formatter produces, so that a format check passes on it. No test behaviour, string contents or assertions should change.

The test file has a few spots where the hand layout disagrees with what the formatter emits. `near` compares two complex values against a relative tolerance scaled by the larger of 1.0 and the magnitude of b. Its body is a single return statement, yet it is written across four lines. `designText` builds a design JSON document from raw string literals joined with `+` around the load and element text. The `+` operators sit mid-line, right after the raw string closes. In `oldFilesUnchanged`, the initializer of `old` is a long run of adjacent string literals aligned under the opening quote after `=`.

The formatter settings probably allow short functions on a single line and break binary operators before the operator. They probably also break after the declarator rather than aligning the literals under the `=`. So every format run rewrites these three places. I am not changing any logic, only accepting the formatter's output.

I could hand-tune the layout, or fence these regions off with format-off comments so the current shape stays. Fencing hides the problem and spreads exceptions through the tests. Hand-tuning drifts again the next time someone edits. Taking the formatter's output verbatim is the only stable choice, even where it looks a bit odd. One example is the `+ load + R"(,` continuation lines in `designText`, which now begin with the operator.

The main risk is in the raw strings. In `designText`, the line breaks and leading spaces inside `R"(...)"` are part of the value. Moving the `+` onto a new line must leave every character between the delimiters untouched, including the newline before `"load":` and before `"elements":`. Likewise, in `oldFilesUnchanged` the adjacent literals must keep their exact contents and order. That test compares `designToJson` output byte for byte against `old`, so a stray space would break it. Breaking after the declarator only moves `=` and the indentation outside the quotes. The `near` rewrite must keep the same comparison, `<=` against `tolerance * std::max(1.0, std::abs(b))`.

Other files in the project may need the same reformatting, and that is worth a look. For verification, the existing tests are the check. `oldFilesUnchanged` still passes only if `old` is byte-identical. The tests built from `designText` still parse only if the generated JSON is unchanged. Running the formatter again on this file should then produce no further edits.